When the CSV export cannot be written, for example because the log folder is missing, nothing is saved and the user gets no message. The export should report which file was not written and why, so the user knows the download was not saved.

Today WriteCsvFile returns void. It resolves the drive path and replaces the file contents, and when the path is empty or the write fails it just returns. The header comment even promises that an unwritable file is skipped without a message. The KML and points-script writers each handle failure their own way: one shows an "Error: %s" box, the other shows the string-181 box. The worker that calls them then posts WM_FILES_SAVED (0, 0) no matter what happened. I want one rule for all of them. Each writer returns an optional ExportFailure that carries the file name and the system's reason, or string 181 when the points-script folder is missing. The caller gathers these failures and shows the messages, so no writer pops up a box from inside the write. An empty record list still writes nothing and returns no failure.

The header gains the include for file_output.h, where ExportFailure and WriteExportFile probably live. The body becomes a call to WriteExportFile with the CSV name and content. SaveWorker also has to change: it should collect the failures, show one box per failure, and report how many there were in wParam. The test for a missing folder should pin down four things: a failure comes back, its reason is "No such file or directory", no file or folder is created, and no box is shown by the writer itself.